The text worksheet functions count bytes of the workbook's UTF-8 instead of characters. As a result, FIND and SEARCH return wrong positions for any text with accented letters or other scripts. REPLACE and the 32767 length limit count wrong in the same way. PROPER leaves non-ASCII letters in whatever case they arrive in and treats every non-ASCII byte as a letter. SEARCH's case-insensitive matching only folds ASCII. Lengths and positions should count UTF-16 units, as spreadsheet programs do. Case handling should cover letters of every script. Otherwise results differ from what users see in other spreadsheet programs.

Today every function in this file takes its text arguments through Args::str, which gives a std::string of UTF-8. They then work on bytes. FIND uses within.find and returns a byte offset plus one. SEARCH goes through Calc_wildcardFind on bytes. REPLACE clamps start and count against s.size() in bytes. REPT checks s.size() times the count against kMaxText in bytes, and the text helper rejects anything whose byte size exceeds kMaxText. PROPER uses std::tolower/toupper only below 0x80 and says outright that non-ASCII bytes count as letters and keep their case. For an "é" that is two bytes, so a position after it is off by one. A REPLACE can also cut a character in half and leave broken UTF-8 in the cell.

The root cause is that the unit of text here is the byte. The fix I want is to change that unit for these functions: convert to UTF-16 on the way in, work on std::u16string, and convert back to UTF-8 only when building the result. I considered keeping UTF-8 and translating positions back and forth by walking the string. That would touch every index computation, and each would need its own conversion. Using UTF-16 units directly also matches how spreadsheet programs count, so a character outside the BMP counts as two. I add a chars accessor on Args next to str, and switch proper, rept, position, substitute and replace to it. The text helper takes a u16string_view, measures kMaxText in units and writes UTF-8. A std::string overload converts first, so callers I'm not touching keep working but are now also measured in characters.

This needs support elsewhere. I need a UTF-8 to UTF-16 decoder and an encoder back. Invalid input becomes U+FFFD, and the byte that broke a sequence starts the next character. A lone surrogate left by a cut in REPLACE becomes U+FFFD on output. I also need per-character case mapping and a letter test that don't depend on the process locale, probably through a fixed C.UTF-8 locale with towlower/towupper. Calc_wildcardFind has to take u16strings and compare with the new lowerChar, so SEARCH is case-insensitive beyond ASCII. Calc_wildcardMatch keeps its std::string signature for lookups and criteria but converts internally, and it loses cctype. I drop the cctype include here as well.

On edge cases, FIND's start bound stays start less than 1 or greater than within.size() + 1, now in units. REPLACE still clamps from and to against the size, so a start beyond the end appends. SUBSTITUTE with an empty from still returns the text unchanged. PROPER now sets afterLetter from Calc_isLetter of the mapped character, so digits and punctuation still restart capitalisation. Case mappings that would turn a non-ASCII letter into ASCII, such as the Kelvin sign or dotted capital I, need guarding so the letter keeps its own form. Surrogate units are not letters, so an astral character resets PROPER, which I think is acceptable.

Other functions in the file (CLEAN, TRIM, FIXED, DOLLAR and so on) still work on std::string. They get character-based length limiting through the new overload. I should check whether any of them index by byte in ways that matter.

Tests should pin down several cases. FIND("b","éb") should be 2 and SEARCH("É","xé") should be 2. REPT of "é" should be capped at 32767 characters, not 16383. REPLACE over a multi-byte character should give valid UTF-8. PROPER of "élan ÉCOLE" should give "Élan École". An emoji should count as two positions. Malformed UTF-8 input should become a replacement character without crashing.